When a rack unit panel is folded, its EQ and tilt-EQ curve displays keep polling the unit's curve flag every frame, because they are still counted as showing and enabled. Folded units should stop this frame-rate work so that hidden displays cost nothing.

Today both EqDispPanel and TiltEqDispPanel run a gate timer. When it fires, they start the frame animator if isShowing() && isEnabled() and stop it otherwise. Folding a rack panel probably leaves the display component in the hierarchy, so isShowing() can stay true and the per-frame poll keeps running for a curve nobody sees. I am putting the condition into one shared helper, pollsNow, in the common EQ curve code, rather than copying a fold check into each panel. The helper keeps the showing and enabled test. It then looks up the nearest RackPanelBase ancestor and returns false if its foldButton is toggled on. A display with no such parent still polls, so standalone use keeps its current behaviour.

The header needs juce_gui_basics instead of juce_graphics now that it takes a Component. The TiltEqDispPanel comment should also mention "unfolded". Folding only takes effect at the next gate tick, up to 800 ms later. A test should check that the helper returns false for a folded parent, true with no parent, and true again after the panel is unfolded.